The settings window names its catalogue text numbers in local constants: 2016 for the caption, 3236, 3158, and 3210 for the language button's tooltip. The language dialog, the recording options window and the save host each keep their own copies, and 3210 appears under two unrelated names. Every message and caption number that code uses should have one shared name, so that the same text always goes by the same identifier.

Right now the settings window's anonymous namespace declares kWindowCaption = 2016, kFirstNamingText = 3236, kApplyDeviceQuestion = 3158 and kLanguageTooltip = 3210 as local constexpr ints. kTabCaptionBase = 2499 sits beside them. Form_Load uses kWindowCaption for the title, with ampersands removed and trailing dots chopped, and kLanguageTooltip for Command1's tooltip. The language dialog calls the same 3210 kPromptText, so one catalogue entry goes by two names and nothing keeps the copies in step. I will add a shared header, core/app/TextNumbers.h, in namespace kelbrin::texts. It holds each number once, some with a short note on what the text fills in. Each file but the recorder then pulls in the names it needs with using-declarations. That keeps the short unqualified names at the call sites, so the call sites barely change.

The values have to stay identical: 2016 becomes kSettingsCaption, 3210 becomes kChooseLanguage, and 3158 and 3236 keep their names. I am leaving kTabCaptionBase local because it is the base of a range of numbers, not a single text. The literal numbers passed straight to GetText, such as 3163 to 3165, probably stay as they are for now. The recording window, frmLang and SaveHost move over the same way. The recorder's own text header is replaced by the shared one, so its buffer-open message takes the new name kRecordBufferOpenFailed. A test should check that the settings window's title and the language tooltip still come from 2016 and 3210.